The `--list` command should produce its listing straight from the file's bytes, streamed out as it goes, instead of first building the whole edited document. Its output must stay exactly what users get today, in plain, `--sorted` and `--values` form. A new `--json` form must always be strict JSON, even for hostile names and malformed files. Today only a handful of sample listings are checked against saved files. Nothing shows that the listing path and the document path agree on the many odd inputs in the sample set and the fuzz corpus.

There are now two ways to get a listing. `listDocument(doc, sorted, values)` renders an already parsed `CTLDoc`. The listing code is being reworked so that `writeImageListing` renders from the raw image, the definitions and a `ListingOptions`. It writes through a `Sink` that hands text to the stream in blocks. The command probably stops building a `CTLDoc` at all, since its include of `CTLDoc.h` goes away. That makes the streamed path what users see. The document path stays the reference for what the text should be, and nothing yet ties the two together.

The checked listing files cover only sample.air, oddities.air and empty.air, now with two `--values` variants. Adding more golden files would not reach the strange cases the fuzz corpus holds. I would rather compare the two implementations directly on every sample and every corpus file. Any divergence then shows up as a byte-for-byte mismatch, in all four combinations of `sorted` and `values` with `json` off. I assert that more than 1000 files were gathered, so an empty or moved corpus directory fails loudly rather than passing vacuously. I use `ASSERT_EQ` inside the loop so the first mismatching file stops the test, rather than flooding the output.

Gathering the inputs needs care. Samples come from `samples::allSamples()` with the shipped definitions loaded from `kDefinitions`. Each subdirectory of the corpus is a kind. Its files are sorted so the order and failure names are stable, and each name is prefixed with the kind. Most kinds are plain AIR files listed with the shipped definitions. The image kind follows its fuzz target's layout: a little-endian 16-bit length, that many bytes of definitions text, then the image. The edge cases are files shorter than two bytes, which I treat as length zero, and a length larger than what remains, which I clamp. The definitions are parsed from that slice with `Ini::parse`, and the prefix is erased so only the image remains.

For the document side, I load the image under a made-up directory with the file's name. The listing header probably takes the base name, so both sides should print the same name. I then parse with the same definitions the streamed side gets. Both paths must see identical inputs, or a mismatch would mean nothing.

For JSON I don't want golden text. I want to pin its validity and shape. nlohmann's parser rejects invalid UTF-8, raw control bytes in strings and NaN, so a successful parse on every corpus file is a strong check on escaping. On top of that, `records` must have one element per record, matching `doc.recordCount()`. `size` must equal the image length. `trailing` must be null exactly when `doc.trailingBytes()` is empty.

The file needs `<nlohmann/json.hpp>`, and `<algorithm>` for `std::sort` and `std::min`. The test target probably has to link the json library; that needs a look in the build files. `writeImageListing` returns a bool for stream success, and I expect it to be true for an `ostringstream`. Read errors from `readFile` are checked per path, so a corpus file that can't be read is reported rather than silently listed as empty.